Two copies of a UTF-8 encoder exist today. The text conversions carry a three-byte-maximum helper in an anonymous namespace for Windows-1252 decoding. The UTF-16 decoder has its own private static encoder, which takes its arguments in the opposite order. They should become one shared, tested encoder, so that fixes and coverage apply in a single place.

In the text conversions file, appendUtf8(out, cp) sits in an anonymous namespace and stops at three bytes. That holds because, as its own comment says, every Windows-1252 code point lies in the Basic Multilingual Plane. Utf16Decoder has a static member appendUtf8(code, out) that handles four bytes for surrogate pairs, with the parameters the other way round. I'm dropping the narrow copy and the member. Both callers will use toolkit::appendUtf8(out, cp) from a new Utf8Encoding header. It follows the output-first order the Windows-1252 path already uses, and it must cover the full four-byte range. The existing Windows-1252 call sites probably need no edits. The private declaration leaves the decoder's header, and every call in the decoder's source file has its arguments swapped.

The test should append to a non-empty string so that it proves bytes are added rather than the string overwritten. It should pin the length boundaries from the Unicode table: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top value 0x10FFFF. It should also cover a few typical points such as ä, € and U+FFFD.